The test programs each carry their own copy of small helpers. Reading a whole file appears twice, and the two copies disagree about what an unreadable file gives back. Tests that wait on an outside process each write their own polling loop. Nothing tells a test whether it runs under the address sanitizer, which is slower and cannot live under a cap on the address space. I want one shared place for these, so the tests behave alike and the duplicates go away.

The shared support header in mergola::testing offers builtProgramDir, writeFile and writeImage, but nothing to read a file back or to wait for something. The installed-copy tests define their own contentOf, which returns the text "<missing>" when the open fails. The output test support has contentsOf, which returns an empty array instead. I am keeping the empty result, because a read failure is better spelled as no bytes than as a magic string. The manifest code already records whether the file existed through hadOne, so the empty value loses nothing there. The output support header then drops its copy and its QFile include. The installed tests use the shared contentsOf, and so do the places that call it.

For waiting, I add a waitUntil that checks a std::function<bool()> and sleeps 200 ms between tries until timeoutMs have passed. It calls done() once more at the end, so a condition that turns true right at the deadline still counts. QElapsedTimer, QThread and <functional> move into this header, and the installed tests can drop the first and last of those. For the sanitizer flag, GCC defines __SANITIZE_ADDRESS__ while Clang answers __has_feature(address_sanitizer), and other compilers get false. The callers that lower a memory cap or scale a timeout still need a look. The existing suites should pass unchanged, and the manifest round trip should still restore what the build folder held.